Some buttons show only an icon and no text. A screen reader then announces them with no name, and sighted users who hover get no tooltip saying what they do. Every icon-only button in every window should carry both an accessible name and a tooltip. A test should enforce this so new buttons can't regress.

The accessibility walk already checks that every focusable control has a name or a linked label, and that field labels ending in a colon are linked to their fields. It never looks at icon-only buttons. For those, a linked label is no substitute. Sighted users need a tooltip to learn what the icon means, and assistive technology needs an explicit accessible name. So I'm adding a separate test rather than widening the name-or-label one. It reuses showEveryWindow, controlsOf and describe. It picks QAbstractButton instances whose text is empty and whose icon is not null, and requires a non-blank accessibleName and toolTip after trimming, so whitespace-only values fail.

Buttons the toolkit creates itself, such as a tool bar's overflow button, are not ours to label. I'm skipping anything whose objectName starts with "qt_". That assumes the toolkit names its internal buttons that way, which still needs a look. The buttons the test flags probably need their names and tooltips set in their own files.